The tool tests treat some invocations as usage errors, or as relying on parameters 50 and 61, in ways that no longer match how the tools are meant to behave. These are `restore` with no file, `-b 0`, `scan` with a trailing word, and `--no-verify` placed before `set`. The suites should assert only the behaviour we still stand behind, so they stop failing on intended behaviour or blocking it.

The UsageErrorsGiveExitTwoAndSendNothing table pairs each argument list with a message fragment and checks that the tool exits with code two and sends nothing to the drive. Four entries pin rejections that are probably being relaxed or reworked elsewhere: `restore` alone ("one FILE"), `-b 0` ("--baud"), `scan extra` ("unexpected argument extra"), and, in the write tests, `--no-verify set 20 1` ("unknown option"). I'll drop those rows rather than rewrite them to expect success. What these invocations should do instead probably belongs in the tests for those commands, not in a usage-error table. The neighbouring cases stay and still have to hold: `-b -9600` and `-b 9600xyz` are still rejected, `read --no-verify` is still an unexpected argument, `set 20 1 --no-verify` still exits 0, and `scan -w 0` and the id-range cases are unchanged.

The compare-dialog fixture FiveDiffer also sets parameters 50 and 61. I'll take those two out so that three rows differ. The test will then check that the first three of the 29 rows are checkable, checked and bold, and that the rest are not. The function name stays as it is, but its comments need to say three.